The media time base (100 ns units) and the largest accepted frame side are each defined separately in the video source, the writer, the audio decoder and the capture code. Copies can drift apart, so the four should share one definition that all of them read.

Today the video source defines kMediaTimeBase as 1/10000000 and kMaxSide as 1 << 15 in an anonymous namespace. The writer holds the same two values, the audio code has its own kMediaTimeBase, and the capture code has its own kMaxSide. They agree now, but nothing keeps them in step. If one file changed its limit, a frame the capture accepts could be refused when written or decoded.

I will move both constants into a shared header in imageio and include it from each of the four files. Each file then drops its local copy, and names like kMaxSampleRate and kBufferCount, which only one file uses, stay in their own files. The header has to make AVRational visible before it defines kMediaTimeBase, probably by including libavutil inside extern "C". The names can also sit inside an anonymous namespace in the header. Either way every file gets its own copy, since a constexpr variable at namespace scope already has internal linkage. The values do not change, so behavior should be the same. A test could check that a frame side at 1 << 15 is still accepted and one above it is refused, and that timestamps still come out in 100 ns units.